The rule for which queues a refused (-3) call depends on is split: the caller picks the queue list for Initialize versus other calls, and the reason text then re-filters it by comparing against the notification queue key. Queue keys and modes are also formatted by hand in several places. I want each rule and each format defined once, so refusal messages, denial text and queue records cannot drift apart.

Today client_status_reason decides which queues a -3 depends on: the notification queue for Initialize, and the request and reply queues for every other call. It passes that list to refusal_reason. refusal_reason then reports the first denied queue. It reports a missing queue only after skipping any entry whose key equals HAC_NOTIFICATION_QUEUE_KEY. That skip only restates "Initialize doesn't need the browser running", because the notification list is the only one that contains that key. I'll make refusal_reason take the initialising flag and build the list itself. The existence check then runs only when not initialising, and the key comparison goes away. The -3 case becomes a single call. For the queues in kHacQueues the messages should come out the same: a denied queue, "browser not running: … queue does not exist", or the bad-argument fallback.

In the other files, the "0x%08x" key formatting and "%04o" mode formatting are repeated in denied_queue_text, owner_and_mode and queue_record. I'll move them into two shared helpers declared next to owner_and_mode. The mode helper masks with 0777. If state.mode ever carries bits above the permission bits, output changes from what owner_and_mode and queue_record print now, so that needs checking. Tests should pin the Initialize refusal naming the notification queue. They should also cover a non-Initialize refusal reporting a missing request or reply queue, an eight-digit hex key, and a four-digit octal mode in both the denial text and the queue record.